The receipt lookup test hard-codes 7.20 as the purchase price that F2 takes from product card 1001. That figure only holds while the card's stored last purchase price happens to be 7.20. If the card data or its history changes, the test fails even though the lookup still works. It should check that F2 takes whatever last purchase price the card actually holds.

Right now F2TakesTheSupplierTheProductAndTheCardsPrices expects CJ_KN on the single KALK_02 line to equal the literal "7.20". The comment says F2 takes the card's 7.20, 9.58 and 11.98. The shared ReceiptFixture is starting to clear demo receipts in SetUp. Probably the card's last purchase price depends on receipt history or seed data, so a fixed 7.20 is fragile. The behaviour under test is only that F2 copies the card's price. So I read NAB_CIJ from the skl_1 row whose SIF_PRO1 is 1001, before header() runs, and compare CJ_KN to that. I read it first so nothing the test posts can move it.

Wholesale 9.58 and retail 11.98 stay literal. The existing comment explains that typing the retail price recomputes wholesale as 11.98 × 10 / 1.25 / 10. Those values are taken off the card by F2, with wholesale then recomputed from the retail price. The comment I update should say F2 takes the card's last purchase price, 9.58 and 11.98. One edge case: rowsWith(...).at(0) throws if card 1001 is missing, which is acceptable for this test. The value is compared as a string, so it relies on NAB_CIJ and CJ_KN sharing the same two-decimal format. That still needs a look.